Several source files each keep a private copy of the same small helpers: the "are we showing Imperial units" check, and a guard that puts rating into silent mode for a batch run. The copies can drift apart and already differ slightly. I want one shared definition of each that every file uses, with no change in what users see.

Here, the file-local imperial() reads appState().UnitSystem == 1 and feeds temperatureEntry and differenceEntry. The application-state header now offers an inline isImperial() with the same test, so I drop the local copy and call that. BatchScope sets ratingState().SilentMode to 1 and disables the button in its constructor. Its destructor re-enables the button and sets SilentMode back to 0. Another file has its own SilentScope that only sets the flag, and its destructor is defaulted. I want BatchScope to hold a shared SilentScope member and keep only the button handling itself.

The risk is the restore. The local SilentScope never cleared the flag, so I must check that the shared one sets SilentMode back to 0 on destruction, or batch runs here would leave rating silent. Members are built in declaration order, so button comes before silent, and silent is destroyed after the destructor body re-enables the button. That keeps the old order: silence before disabling, enable before un-silencing. A test should run a batch and check that the button is enabled and SilentMode is 0 afterwards, including when the run exits early.